When a received block contains a byte that opens a multi-byte character but is not followed by its continuation bytes, the character filter removes the plain bytes after it as well. Examples are a stray byte just before a message, or a title sent in Latin-1. Those lost bytes can be a message's opening brace or a closing quote. The decoder then files members under the wrong names, for example ChannelName at the top level instead of MediaInfo.ChannelName, and they stay wrong. Such a lead byte should become a single blank, and everything after it should stay intact.

Today remove_utf8 finds a lead byte, writes one blank, and advances by the length its value implies: 2 below 0xE0, 3 below 0xF0, and so on up to 6. It never checks whether the bytes it skips are really continuation bytes. Take a lone 0xC3 before "{", or "Caf" followed by 0xE9 and then the closing quote. In both cases the brace or quote after the lead byte is swallowed. In the Latin-1 case the string no longer closes where it should, and what follows is misread. With the brace gone, the nesting changes, and MediaInfo's members probably land at the top level. I keep computing the length the same way, but I treat it as an upper bound. I advance past the lead byte, then past at most n−1 following bytes, and only while each one matches 10xxxxxx and is still inside len. The existing "if r >= len break" still handles a sequence cut short by the end. A continuation byte after a complete sequence, as in E2 82 AC AC, stays, just as lone continuation bytes already do.

The bytewise reference in the text tests needs the same rule, so that the fast path and the reference keep agreeing. New cases there cover the Latin-1 quote, the stray byte before a brace, a truncated F0 9F before a brace, and the extra continuation byte. In the decoder tests I run a whole nowplaying block through remove_utf8 and then decode. The test checks that MediaInfo.ChannelName and ChannelId are stored nested and not at the top level, that Show reads "Caf ", and that Volume after it still arrives as 40.